When an application shows a message for a fixed time, it draws it, calls TAP_Delay, and removes it, all inside one key event. The emulator never shows that frame. A script's snap: after the key captures the screen with the message already gone, and the live front end never displays it. Scripts need a way to capture the frame held on screen during such a delay, and the live view should show it for the delay's length. Both matter so that timed messages can be tested and seen.

Right now TAP_Delay gives nobody a look at the display while it lasts. Whatever the application synced before the delay is replaced by the next sync before the event returns, so snap:, which runs between script words, always sees the state after the event. My plan is a hook in the header: a DelayObserver, a std::function taking the delay in ticks, set through SetDelayObserver. It is called as each delay begins, while Frame() is the held frame. With no observer, TAP_Delay sleeps in real time only when Config::realTime is set, so tests stay fast. An empty observer removes the hook, and Boot and Shutdown clear it so a stale lambda cannot outlive its owner. The live event loop installs one that publishes the frame, sleeps in short slices while watching for stop, and then resets its idle clock so the slept time does not produce catch-up idle events.

For scripts I am adding a snapnext:FILE.png word that arms a capture for the next held frame. It has to fail loudly in two cases. The first is a script that ends with no delay having answered it. The second is a second snapnext: while the first still waits. A write error must also surface. A failed script must not leave a capture armed. The test should show that snap: after the key misses the box, that the observer gets 300 ticks and sees the box pixel, that held.png matches the observer's PNG, and that the failure messages name the waiting file.